Today the scene class is only a container. It owns objects, animations and materials, but it cannot load a model file, get its textures, draw itself at a given frame, or give its GPU resources back. Callers have no way to pick a camera by name or to change how the scene is drawn, such as motion blur and the debug overlays for bounding boxes and mesh counts. I want the scene to handle its whole life cycle itself. It should also still work headless, loading and evaluating without drawing, when no renderer is present.

Right now CScene is default-constructed and non-copyable. It holds public lists such as animations and materials, plus a private m_store of owned C3DObjects that it hands out through a template factory. Nothing in it knows about rendering, frames or cameras. So loading, texturing, evaluating at a frame and releasing GPU objects must all live in the callers, which is the gap I need to close.

I'll give the scene a RenderModule pointer in an explicit constructor that defaults to nullptr. A null renderer means the scene loads and evaluates but draws nothing, so tools and tests can use it without a device. That seems better than a global renderer or a required reference. Because the scene now hands textures, mesh buffers and state blocks back to the module, it needs a declared destructor and a ReleaseResources call. The destructor probably calls ReleaseResources too, which I need to check against the module's lifetime. Render takes a float frame and wraps it into the scene's range. I'm adding a sentinel, kRenderAgain at -2.0f, to redraw the current frame without advancing it. Since it is negative it must be tested for before wrapping, or it would be wrapped like an ordinary frame. FindCamera raises "Could not find any camera named [%s]" instead of returning null. Motion blur starts off, with a time decal of 1.0 and 3 images.

A test should load a file with a null renderer and then render. It should check that kRenderAgain leaves CurrentFrame unchanged, that out-of-range frames wrap, and that an unknown camera name raises that exact message. The callers that build scenes and drive rendering will also need updating.